Saving a plot reads the design file again for every pass (the layers, then the holes), which costs time on large designs. Passes should share a single read, the saved PDF must stay byte-for-byte identical, and a full disk must still leave no work file and keep the earlier PDF.

Today each pass of a save probably reads the design on its own and writes into a work file in the output folder. The full-disk test expects the failure message to name that file as WORKPDFABC_A1. If the passes consume one shared read, they probably write at the same time, so one work file can no longer serve them in turn. Each pass then needs its own work file. I will keep the first pass's name and give later passes a numbered suffix. OUTLB's pass comes first and the hole pass second, so in this test the file that fills the small disk becomes WORKPDFABC_A1_2.

The risky edge case is failure partway through. When the second work file hits the full disk, the first one, which may have been written without error, must also be removed. The final PDF must not be replaced either. The full-disk test should keep checking the exit codes, that the old PDF survives, and that the folder listing is unchanged. Only the expected message text moves to the new name, with a comment explaining why it is the second file. A separate test compares the in-order save, which reads the design once per pass, with the one-read save across a spread of options. It checks that the documents match byte for byte.